When the disk is already full before the program starts, start-up should fail clearly. It should end with exit code 1 and tell the operator in plain words that the disk is full and which folder is affected. The same message should appear in the on-screen prompt, on standard error and in the log. An operator who sees only a generic failure cannot tell what to fix.

The test suite already checks that an exception during start-up ends the program and writes "Application exception: injected failure" to Log/rlk.log. I want the same guarantee for a full disk. A fault-injecting VFS (faultvfs) can make every SQLite write from the first one fail with SQLITE_FULL, so I can simulate the disk filling before anything is written. I make it the default and clear it in a scope guard, so the fault never leaks into later tests even if an assertion fails. I also clear it right after the run, before reading the log file, so that check is not affected by the injected fault.

The test should pin down four things: the return code of RunMainWindow is 1, the prompt texts contain "диск заполнен: папка ", and standard error and the log both contain the UTF-8 form of that phrase via platform::Cp1251ToUtf8. Prompts are compared in CP1251, while stderr and the log are compared in UTF-8. I check only the prefix, since the folder path that follows it varies. The start-up code probably needs to translate SQLITE_FULL into this message and route it to all three outputs. That path still needs a look.